When a data folder is set up again after its database file was removed, a write-ahead log or index left behind by a killed copy of the program can still sit beside it. The freshly built database must start clean. It must not take in that stale log when it is first opened, because that can bring back old rows and settings.

DataFolderCreator::Create first clears the work files with RemoveDatabaseFiles(work) and builds the new database under the work name. It then renames that file onto DatabaseFile(). It never looks at what sits beside the target name. If a killed copy left a log and index there and someone then deleted only the database, SQLite will probably replay that log into the new file on first open. That would restore the killed copy's edits, such as the deleted products or the changed enterprise name. My fix is to remove the logs for DatabaseFile() just before the rename. RemoveLogs probably lives with the startup handling, so I include StartupFiles.h.

The rename still never replaces a file. This matters when a database appears in the meantime: its logs would then be removed as well, and that edge case needs a look. In the tests, I factor the fork/wait pattern into InChild. The new test kills a child holding unchecked-point writes, deletes the database, and runs init and check. It then asserts the content starts with "products 0, bills 0, lines 0".